Measuring the optimal output gain does nothing today. The request flag is carried into force when processing starts, but no analyser ever measures the input or matches the output, so the gain-matching feature is an empty shell. I want the output-gain measurement to actually analyse the audio while it is enabled: input measured per block, output matched before it leaves. This lets the plug-in set its output gain to a fixed loudness. The plug-in locks guard should also become usable from other files, since offline rendering and benchmarking need all three locks too.

In InitProcessing, fOutputGainMeasurement is copied from fOutputGainMeasurementRequested, and a comment says the analyser will come with the audio DSP library. FinalizeOutput is an empty stub. With MAGCLevelMatcher now available, I create it lazily when measurement is on and it does not exist yet. I set its latency from GetLatency() and call Prepare with the host sample rate and the channel width, capped at MAGCLevelMatcher::kMaximumChannels. I keep the lazy creation because most sessions never measure, and this avoids allocating for them. Preparing happens on every InitProcessing while measurement is on, so changes to the rate or the latency are picked up. I don't tear the analyser down when measurement is off. The per-block code checks both the flag and the pointer.

In the processing file, ProcessBlock feeds MeasureInput when there are input buses, and FinalizeOutput calls MatchOutput. Each caps its channel count at the analyser's channels. The file-local MPluginLocksGuard moves into its own header, because the new offline-render and benchmark code needs the same three locks, taken in the same order. Tests should check two things. First, enabling measurement and re-initialising at a new sample rate re-prepares the analyser. Second, a wide layout never passes more channels than kMaximumChannels.